While a host has the line open, the simulated serial device's run loop still wakes about once a second with nothing to do. The device should sleep until something real happens: a byte arrives, a queued reply falls due, the slave side is opened or closed, a watch fires, or a stop is signalled. This avoids needless CPU wake-ups on an idle device.

Today PtyDevice::Run starts each pass with an infinite timeout. Once master_ is open, after SendDue and the HungUp check, it drops that timeout to kIdlePollMs, which is 1000. It shortens it further only when pending_ holds a reply whose atUs is near. That one-second cap is a leftover safety tick. An idle device with an open master should have no reason to poll, because every event it cares about already comes through the fds given to poll or through pending_. So I am deleting kIdlePollMs and leaving timeoutMs at -1 unless a pending reply sets a real deadline. I am also changing the loop comment to list what may wake the loop.

The edge case is the slave having no opener. Then the master reports a hang-up on every poll. The device keeps the slave open itself through SlaveOpeners, so that should not happen. If it cannot, the existing kClosedPollMs retry still covers that path, and I am rewording its comment to say so.

A test should check that an open, idle device blocks with no periodic wake-ups, that replies still go out on time, and that it still stops on hang-up and on the stop fd.